The renaming settings already carry a plain-ASCII switch, and they now also carry a companion-files switch, but the rules area of the main window has no control for either. Someone renaming a shoot cannot ask for a raw file, its JPEG and its sidecars to move together under one counter value. Nor can they ask for accented or non-Latin names to come out as plain Latin letters. I want both choices available as checkboxes in the relevant sections: "Keep companion files together" and "Plain ASCII only". They should follow the keyboard order, refresh the preview when toggled, and be restored when saved settings are loaded.

Today the class builds three checkboxes in code: regex, ignore case and per-folder counting. The per-folder box goes into the counter section as a row of section5Layout. Each box is connected to the changed signal. settings() copies the checked states into RenameSettings, and setSettings() writes them back while QSignalBlocker keeps changed from firing for every box. RenameSettings already has plainAscii and is gaining companions, but nothing in this class reads or writes either field. That is the whole gap.

The companions box belongs in the counter section, right under the per-folder box. It changes how counting works: a group takes one counter value and the other members follow the lead's new name. It is therefore a sibling of per-folder, and addRow on section5Layout places it there. The ASCII box is a text transformation that runs after the other rules, so it sits with the case pop-up in section four. section4Layout is filled with insertWidget, so I insert the box at index 1. That puts it directly under the pop-up and keeps it above the box's stretch. Appending it would land it after the stretch, at the bottom of the group. Each tooltip names concrete examples: IMG_0412.CR3, IMG_0412.JPG and IMG_0412.xmp for companions, and "Café Zürich becomes Cafe Zurich" for ASCII. The labels carry mnemonics on t and y. I still need to check that those letters don't clash with other mnemonics in the window.

Tab order has to be threaded explicitly, as it is for the existing boxes: per-folder to companions, and case pop-up to ASCII. Both new boxes join the loop that connects toggled to changed, so the preview refreshes. settings() and setSettings() get the two extra fields. The setter also takes a signal blocker for each new box, so loading a preset emits no stray changes. The tests and the screenshot tool reach the boxes through companionsBox() and asciiBox(), so the header probably needs those accessors and the two members.

A test should turn on both boxes over IMG_0412.CR3, IMG_0412.JPG and Café.txt with the template [N]-[C]. It should confirm that both fields reach renameSettings(). The new-name column should read IMG_0412-1.CR3, IMG_0412-1.JPG and Cafe-2.txt, so the JPEG shares its lead's counter and the accent is gone. The JPEG's row should carry CompanionRole "IMG_0412.CR3" and the tooltip "Moves with IMG_0412.CR3". A screenshot of a photo folder with companions marked is worth adding as well.